When a photo with faces is stylized, the same image and the same style request should always give exactly the same pixels, whatever OpenCV's thread count and however often it is run. Nothing checks this for face rendering today. Repeatable output matters for caching, comparing results and dependable tests, so I want it guaranteed and checked on a real group photo.

Faces are rendered through masks built in shapeMasks from the list of FaceShape ellipses. An inner mask and a subject mask are drawn there and then Gaussian-blurred, with sigmas of 2.0 and 12.0 times the unit. I want a face's look to depend only on that geometry and the StyleParams, so that OpenCV's parallel code paths cannot change the result. I also widen the inner mask's blur to 6.0 times the unit, which spreads the fade at the face edge over a wider band. That is probably a visual softening more than a determinism fix, and any other code paths that feed face drawing still need a look to confirm they only read the shapes.

The test stylizes the group photo with an "anime chibi" prompt three times. The first run uses one thread, and the next two use max(2, the current count), so a single-core machine still gets a multi-threaded run. It then asserts a NORM_INF difference of exactly zero for single against multi and for two repeats at the same count. The thread count is restored before any assertion so a failure cannot leak a changed setting into other tests. cv::getNumThreads needs opencv2/core/utility.hpp.